Near the polar circles in midsummer, the Sun can set just after midnight and rise again a few hours later. Late in such a day the countdown line wrongly says the Sun set many hours ago, even though it is up. It should count down to the upcoming set just after midnight instead.

In SelectedDate::refresh, the Countdown case passes only the selected day's SunDayTimes, the current day fraction and use24h to SunCountdownText. That function checks rise, then transit, then set, in that fixed order. On a day whose set (for example 00:04) comes before its rise, once every event is past it falls back to "The sun set … ago", counting from the early-morning set. That is wrong, because the Sun has been up since the rise. The real next event is tomorrow's set, and today's times alone don't contain it. So the caller has to supply the next day's times.

I'm making the next day an optional pointer parameter, not having the formatter compute dates itself, so it stays a pure function of its inputs. Inside, I'll sort the day's events by time. I'll use tomorrow's first event only when the rise comes after the set and tomorrow isn't a constant day. Here I build tomorrow with platform::civilFromDays from daysFromCivil plus one. On 31 December of calendar::kLastYear I pass nullopt to stay inside the supported range. Tests should pin the polar case at several times, the fallback when no next day is given, and an ordinary day that stays unchanged.